When a reload puts back an application that an earlier reload removed, it stays removed. When a reload fixes an application whose start failed, or one the supervisor gave up on, nothing retries it. Reloading a corrected file should bring such applications back under supervision without another command.

The supervisor's state machine has no event for an application that reappears in the file. Removed ignores ReloadChanged, so a returning name has nowhere to go. I am adding ReloadReturned rather than overloading ReloadChanged, because "changed" and "named again" mean different things. kAppEvents moves to 14, so every table keyed on it has to cover the new event. If a stop is still under way, Removed goes to Stopping and starts again once that stop ends. Otherwise it goes to Stopped and gets taken under supervision again.

A Stopped application currently cannot tell an operator stop from a failed start. I am adding failedStart to AppFacts, set from an entry flag that updates on LaunchFailed, Launched and StopAsked. A reload then starts only those whose last start failed. Tests should pin down every state's row for ReloadReturned and ReloadChanged.